When an operator fines a player or moves a player's character to a base, nothing durable records it beyond the running log. The action journal already records other operator actions, so fines and moves are missing from it. Each fine and each move should be journaled with who did it, the account and character, and what changed: the fine amount and the money before and after for a fine, and the target base and previous location for a move. An entry should be written only when the character file was actually rewritten, so the journal never claims a change that did not happen.

Today FinePlayer reads the money line, computes what is left, replaces the line, logs a message, rewrites the file, and only after that updates record->money. MovePlayerToBase finds the base or pos line, replaces it with the base nickname, blanks the line after a position when the character was in space, fixes the system line, logs, and returns whatever RewriteCharacterFile returns. Neither method has any way to reach the journal, so these actions only ever show up in the log.

Punishments needs a journal pointer and an actor callback, set through a setter after construction. A null journal means no journal is kept. A missing actor means the actor is "operator", which matches what the other journal users do. A small private helper builds the entry: action, actor, the base name of the account folder, the character name, and the details. I keep this helper inside the class rather than passing the journal into every call, because both call sites already have the record at hand. MainWindow has to wire it up right after it creates journal_.

To journal the right values I have to capture state before overwriting it. For a fine, I keep the original money text in before, so the detail can read "before -> left" using the file's own text instead of a reformatted number. For a move, I capture the old location before Replace runs: the base nickname, or "pos " plus the coordinates when in_space is true. If I captured it afterwards, it would be gone. The journal append has to come after a successful rewrite in both methods. FinePlayer already returns false early on failure, so the entry goes next to the record->money update. MovePlayerToBase currently returns the rewrite result directly, so I change it to return false on failure and to journal only on success.

Tests should check three things. First, one "fine" entry carries the fine amount and "before -> after", including the clamp to 0 when the money is below the fine. Second, a move from space records "pos …" as its from value, and a move from a base records the base nickname. Third, no entry appears when the rewrite fails or no journal is set.